The dialog tests check behaviour, but nothing produces pictures a person can look at to judge how the FLTK dialogs actually render. That includes a dialog using every control kind filled with realistic content (accented text, a multi-line field, list and combo items, progress, a checkbox, an icon) and a message box with an icon and Yes/No buttons. I want the test run to write such pictures as PNG files into the directory named by the PIRKEL_SHOT_DIR environment variable, falling back to /tmp when that is unset or empty. This makes visual regressions and layout problems easy to spot by eye.

The test helpers can already write a dialog's client area to a PNG through saveDialogPicture, but that helper takes a Dialog and reads its window. The message box is not a Dialog we hold. answerBox finds it at run time as an Fl_Window and then either presses a key or clicks the close button. So the message box has no way to be pictured today. I will split the helper: a new saveWindowPicture takes an Fl_Window pointer and does the redraw, flush and capture, and saveDialogPicture simply forwards dialog.window() to it. The window version also returns false on a null pointer as well as on a window that is not shown. That does not matter for answerBox, which returns before capturing when its lookup comes back empty. The header needs the new declaration next to the old one.

For the message box, the natural place to take the picture is inside answerBox, after the box is found and shown but before the key is sent. Otherwise the box is gone. I will give BoxDriver an optional picture path and a saved flag. When the path is set, it waits a moment with settle(0.1) so the box is fully drawn, then saves. The existing MessageBoxAnswers cases leave the path empty, so their behaviour stays as it is. Adding a separate timer just to capture would race with the answering timer, so folding the capture into the driver is simpler.

For the every-kind dialog I reuse everyKind() and fill the controls by id with text that exercises Latin-1 accents. A CRLF multi-line string long enough to wrap goes into the multi-line field. I also add combo and list items with a selection, set the progress to 40, tick the checkbox, put the warning icon in the image control and fill a read-only field. runModalScripted then settles, saves, and ends the dialog. The message box uses a long question text, the Question icon, YesNo buttons and Yes as the default. FL_Enter then answers it.

The directory comes from std::getenv("PIRKEL_SHOT_DIR"), which needs <cstdlib>. A null or empty value falls back to /tmp, so the test still runs in ordinary builds. The test should pin down that both saves report success and that Enter on the box yields MsgAnswer::Yes. This confirms the capture happened while the box was live and did not disturb the answer. The picture contents themselves are for people to judge, not asserted.